The benchmark reports one CRC-32 figure against zlib. That figure no longer says which implementation produced it now that the library can pick a faster path on processors that support it. I want the benchmark to say which path the library actually ran. It should also time and check the plain table-driven path, so the fallback's speed and correctness stay visible on every machine.

Today main times Crc32 over the corpus, compares the result with zlib's crc32, and prints "ours" versus "zlib" MB/s along with a ratio. Once Crc32 dispatches to a folding implementation when the processor allows it, a single "ours" number hides two things. First, a reader cannot tell whether folding or the table ran. Second, on a machine that folds, the table fallback is never exercised or measured here. A regression in that path would only appear on older hardware.

I will keep timing Crc32 as the library's real entry point, because that is what users get. I will add a second timing of UpdateCrc32ByTable, seeded with Crc32Start and with the result inverted, so it matches the finished CRC that Crc32 returns. The pre/post conditioning has to match exactly, or the check against zlibCrc fails spuriously; that convention still needs a look in the Crc32 header. Both results must equal zlibCrc before sound stays true. The printout names the active path through Crc32FoldAvailable() and adds the table MB/s. I will leave the ratio line on the dispatched path, since that is the figure that matters. This needs the Crc32Fold.h include.